The comment in CGameState::TooLargeToReadBack explaining why a state is checked against the reader's limits is vague and loosely worded ("longer than 8 MB over the bound on nodes", "empty tags"). It should state plainly, with the actual per-line and per-element byte figures, which bound values and tags can hit first, so the ordering of the checks can be verified.

TooLargeToReadBack first compares WrittenBytesAtLeast() with XMLDocument::kMaxFileBytes and builds a "larger than N MB" reason, then presumably checks the element and attribute bounds. The comment above it is meant to justify that order, but "longer than 8 MB over the bound on nodes" is hard to parse, it speaks of nodes while the bound is on elements, and it says the tags are "empty" when what matters is how short their lines are. The logic stays as it is; only the explanation needs fixing.

I want the comment to give the arithmetic. A value's line is at least 43 bytes, and 8 MB divided among as many elements as the reader accepts gives 34 bytes each. Since 43 is more than 34, a state made only of values passes 8 MB before it reaches the element bound. Each value line also holds two attributes, so the attribute bound is not reached first either. A tag's line can be as short as 28 bytes, under 34, so many tags can reach the element bound while the file is still under 8 MB. That is why both checks are needed. A test should confirm that a state made only of values is reported as larger than 8 MB, and that a state of many short tags is reported for the element bound while its byte estimate is still under the limit.